The shogi benchmarks still count perft through the standalone recursive helper in games/uPerft.h, not through the perft engine the application actually ships. The same is true of the chess benchmarks and of some perft tests and helpers. As a result, the items_per_second figures say nothing about the code users run. Perft should be counted one way everywhere. The shogi perft benchmark should measure the real calculator, running single-threaded with no hash table. It should keep the same expected node counts and the same skip-with-error on a mismatch.

Today BM_ShogiPerft builds a TShogiBenchGame, a position plus a move generator in perft mode, and calls the free Perft function from games/uPerft.h on every iteration. It checks each count against the expected value and skips with an error when they differ. That helper is its own recursion and has nothing to do with TPerftCalculator, so the benchmark times code the engine never runs. The chess benchmark file, the work-plan tests and the work-plan builder lean on the same helper, and I want to move them all over together so it can eventually go away.

I'll put a MakeCalculator helper in this file, matching the chess benchmark. It gives a TPerftCalculator its own fresh move generator and a clone of the game's position, sets perft mode, and stays single-threaded with no table. That makes it a pure tree-walk measurement, comparable to the old rows. Building the generator requires the variant, so TShogiBenchGame gets a Variant pointer, and MakeShogiGame fills it in from FindByName. I considered handing the existing Generator and Position to the calculator instead. I'm not doing that, because the calculator takes ownership of them, and the generate benchmarks still use the game's own pair. Cloning keeps the two paths separate. The calculator is built once outside the timed loop, so only CalculateTotal(ADepth) is measured.

The loop body otherwise stays as it is. The count is compared with AExpected, the SkipWithError message is unchanged, and nodes still feed items_per_second. The mismatch check is what pins behaviour here: if the calculator ever disagrees with AExpected on the FullHands or start positions, the benchmark reports wrong count and stops. One assumption needs confirming. I expect CalculateTotal to leave the position restored after each call so that repeated iterations give the same count, and that is worth checking. Setup with a SFEN also has to finish before MakeCalculator clones the position. It does, because the calculator is created after MakeShogiGame returns.